The command-line print tool and the settlement report share their run state through hidden globals. The module settings, administrator identity, fee settings, record buffers, the print channel, the first read failure and even the report parameters are all reached through accessor functions with static storage. That makes a print run hard to reason about and hard to test in isolation, since one run's leftovers can leak into the next. The goal is for everything a print run reads and writes to be owned explicitly by its caller and passed in.

Today main calls driver::StartUp(&start_message), which loads the configuration and fills process-wide slots: Administrator(), Fees(), the buffers opened by OpenReportFiles(). main then reads the working date through config::ModuleSettings() and takes a reference to driver::Parameters() to fill with the converted fields. CountCommunities and RunPrintRun pick all of this up implicitly. In the report code, the first failing read is kept in a function-local static, FirstReadFailure(). Nothing ties that note to a particular run. A second run in the same process would still see the old failure unless something resets it, and that still needs a look.

My plan is to gather that state into one ReportContext object and have the entry points take it by reference: StartUp, CountCommunities, RunPrintRun, PrintAllCommunities and RunSettlementReport. The object holds the settings copy, identity, fees, buffers, channel and read_failure. I could pass each piece separately, but the read helpers Checked, Seek and Next and classes like ReceiptFlags would then each need an extra argument, so one object is simpler. The parameters stay separate because they are per run. In main they become a local ReportParameters, and the form fills its own through RunParameterForm(&parameters). FormFilePath and SettingsFilePath take the settings explicitly.

In main, the blank-date fallback now reads ctx.settings.working_date, which StartUp copies in after LoadConfiguration. That means ctx must not be read before StartUp succeeds. A test should construct two contexts and check that a read failure recorded in one does not show up in the other. It should also check that a blank date still becomes the configured working date.